The serial simulator tests install the simulated platform by hand and then clear it by installing nothing at the end. Clearing discards whatever backend was active before the test rather than restoring it. If a test leaves early, the global can also be left pointing at a platform that no longer exists. Each test should hand back exactly the backend that was there before it, even when nested or when it stops early. This should match how the other serial, alert-tone and benchmark tests are being converted.

Today the `SimSerialTest` fixture calls `Install(&sim)` in `SetUp` and `Install(nullptr)` in `TearDown` after resetting `dev`. The two `SimLatencyTest` cases do the same inline, one of them once per row of its table. That pairing has two flaws. First, `Install(nullptr)` assumes nothing was installed before, so an outer installation is wiped instead of restored. Second, anything that leaves a loop body or test early skips the trailing `Install(nullptr)`. The installed pointer then refers to a stack `SimPlatform` that has already been destroyed.

I'll replace the manual calls with `ScopedPlatform` from `platform/Scoped.h`. It installs on construction and restores the previous platform on destruction, which is the RAII shape the other test files are moving to. In the fixture it becomes a member, and declaration order matters. It must come after `sim`, so it is built after it and torn down before it. I'll put it last, after `dev`. It is then constructed before `SetUp` runs `AddDevice` and `Open`, and still destroyed before `sim`. `TearDown` keeps its `dev.reset()`, so the device closes while the sim platform is still installed, and only then does the scope restore the previous one. In the looped test the scope object sits right after `sim` inside the loop body, so each row installs its own platform and restores on exit. The explicit `dev.reset()` stays, and the closing `Install(nullptr)` lines go away.

The new restore-to-previous behaviour is probably best pinned down once, in a dedicated nesting test. That test installs an outer and an inner platform and checks `platform::Installed()` after each scope ends. The existing serial tests then only need to keep passing unchanged.